Large file downloads are streamed by copying every piece through a buffer in user space before it is written to the client socket. For files that live on the host this means extra copying and CPU work. They should go to the client without that copy, and the announced-length behaviour should stay as it is.

Right now sendBody allocates a kFilePiece vector. It calls the PieceSource to fill it, then calls clientFile->write with what came back, and repeats until `left` runs out, the source returns 0, or the write fails. For a host file this means a read() into the buffer and then a send() out of it. I want the source to push bytes straight to the SocketStream instead. A host fd can then use sendfile, while in-memory data and device files keep writing themselves. So PieceSource takes the stream and returns how many bytes went. The loop asks for at most min(left, kFilePiece) and subtracts min(sent, left) so that `left` never wraps if a source oversends.

The same switch touches several other places. SendPieces moves over to DataFile::sendTo, and DataFile gets a Sender for the in-memory and device cases. SocketStream gains a sendFile that flushes buffered headers first. It also needs the socket to be non-blocking so it can wait on EAGAIN. Tests should pin down that host-file and in-memory bodies arrive byte-exact, that a short source still cuts the answer at the bytes already sent, and that HEAD requests send no body.